The job options panel builder repeats the same block, nearly line for line, for every view that is just a label next to a popup. The optimization view and the first rename view each build a panel, add a row layout, create a label and a popup, pair them and lay them out, differing only in names, the label key and the menu items. I want that duplication gone so each such view reads as one declarative call. The widgets, object names, label keys, pairing and layout must stay exactly as they are today, because other code looks the outlets up by name.

Right now buildOptimizationView and buildRenameView1 each do the same thing inline. They call Panel with the view name under store, RowLayout on that panel, Label with an outlet name and a localisation key, and Popup with an outlet name and a MenuItem array. Then they call Pair on the two, add the label to the row, add the popup with stretch 1, and return the panel. They also assign the label and popup into member pointers (OptimizationStaticText/OptimizationPopupOutlet and renameOptionNameLabelOutlet/renameOptionPopupOutlet), which the rest of the class probably relies on.

I'll add a small helper in the file's anonymous namespace, beside LockLine. It takes the panel name, label outlet and key, popup outlet, the item array, the store, and the two member pointers by reference so it can fill them in. I'm making it a template over the array size with a reference-to-array parameter. Popup already takes the item tables like kOptimizations directly, so it probably relies on the array extent too. Decaying to a pointer would lose the size, and adding a separate count argument would just invite mismatches. A member function would also work, but the builder needs no state beyond the two out-parameters, so a free helper keeps it next to the other layout utilities. Returning the panel lets each build function become a single return.

The key thing to preserve is ordering and parenting. The label and popup must still be parented to the new panel, not to store, and Pair must run before they go into the row, matching today's order. The popup keeps its stretch factor of 1 so it still fills the row. The out-references have to be assigned before Pair uses them, which happens naturally because Pair takes the local references.

Other single-label-plus-popup views, such as buildRenameView2 and others further down, may fit the helper too. Each needs a look before converting, since some may carry extra widgets. A test should build both views and check the object names of the panel, label and popup. It should also check that the member pointers are non-null and parented to the returned panel, that the label's buddy is the popup if Pair sets that, and that the popup holds the expected items.